The main-window message test drives a row where no host answers (WM_HTTP_REQUEST_FAILED with 502). It dismisses the resulting "Server connection failed" pop-up the same way it dismisses every other pop-up, by clicking OK. Clicking OK on that pop-up now counts as a retry, and a retry starts a version check. That check runs against the fixture's refused service and spawns more work and pop-ups the test never expects, so the test becomes unreliable. This row should answer the pop-up so that no retry is started. Every other row should keep answering OK.

Right now MessageRow carries a popup flag plus the expected title and message. In RunRows the modal answerer reads lbTitle and lbMsg and then always clicks btnOk. For most failures that is harmless. The error pop-up raised by WM_HTTP_REQUEST_FAILED behaves differently: OK is the retry path. The ErrorMsgWnd tests changing alongside show what a retry does. It kicks off a version check, that check fails against the refused service, and the failure raises its own pop-up and leaves workers running. Those tests handle it by cancelling the second pop-up and finishing the workers. Here nothing is being tested about the retry, so the cleanest fix is to avoid it and answer the first pop-up with Cancel.

I could make RunRows special-case the message id, but the choice of button belongs to the row. So I'll add a per-row answer field, a const wchar_t* popupAnswer that defaults to L"btnOk", and hand it to m_driver->Click. A small helper in the style of WithPopup will set it to L"btnCancel". The default keeps every existing row's behaviour the same. The only row that changes is "no host answered", and it keeps its title and message expectations. The field points at string literals, so the lambda's capture of row can read it without any lifetime worry.

The test should still check that the 502 row raises the pop-up with an empty title and the exact "Server connection failed…" text. Cancelling must not start any version check, and nothing should be left running for later rows. I should check whether Cancel on this pop-up has side effects the row's expected state would need to reflect. Because the row lists no control lines, the expectation is probably that nothing visible changes.